The helper that turns index hits into the lines range prints is hidden inside the search source file's anonymous namespace. No other code can call it and it cannot be tested on its own. It should become a public part of the search interface so other code can reuse it and tests can check it directly.

Today linesOf sits in an anonymous namespace in the implementation file. It reads each hit's file whole on the hit's day, leaves out files that are gone since indexing, adds a reason to unreadable for files it cannot read, and builds each line with AgendaCommand::jsonLine. Only code in that translation unit can reach it. I want to expose it without changing its behaviour. The plan is to end the anonymous namespace before defaultFrom and defaultTo, so those stay public, and to move linesOf out with them. Its signature stays the same. The declaration goes in the header next to searchFolder, and the comment moves there too. The alternative of copying the logic into callers would just duplicate the reading rules.

Moving it out of the namespace gives it external linkage, so I still need to check that no other file already defines a linesOf with the same signature. Tests should pin down three cases: a hit whose file has been removed produces no line and no unreadable entry, an unreadable file adds one entry to unreadable and no line, and a readable hit yields the same JSON line that range prints for that day.